Loading an EEPROM image or a firmware file takes almost anything today. A random binary file, or one saved as UTF-16, gets through the image reader, and the firmware loader sends any lines to the board, even broken Intel HEX records. Both should refuse such files with a message saying exactly what is wrong: the line, the character or the record. Neither should change anything already loaded. A verify against the device should also name only the first few differing bytes and give the total, not flood the report when a whole EEPROM differs.

Right now `asc::read` walks the file with its own loop. It cuts lines at CR LF, CR or LF, rebuilds them with CR LF and only then looks for the header. Nothing checks that the first byte is STX, and nothing looks at the bytes between the hex digits. Garbage, UTF-16 with or without a byte order mark, or a stray NUL can all reach the parsing, and the user gets an error number that means little, or no error at all. I want two gates in the reader. The file must begin with STX (0x02). After that, any C0 control other than TAB, CR and LF, plus DEL (0x7F) and the C1 range 0x80–0x9F, makes the file "Not an EEPROM image file", and the message names the line and the byte. Latin-1 letters and comments between the digits stay legal. The existing tests already tolerate free text there, and I don't want to break hand-edited files.

The line splitting moves into a shared helper, `textLines`, because the firmware side needs exactly the same rule. That rule is CR LF, a lone LF or a lone CR. The STX check runs after the empty-file check, so an empty file still gets error 1222. The old "no comma" fixture had no STX, so it would now fail earlier with a different number. I give it an STX so that it still exercises the missing-comma path and keeps error 5. A UTF-16 file without a BOM does begin with 0x02, so it gets through the STX gate and is caught by its NUL on line 2. That case is worth its own test row. ETX inside a line is a control character and is refused. The closing ETX on its own line must still pass. The success rows check that the preamble is taken verbatim from the start of the file.

On the firmware side, `firmware::loaderText` currently prefixes "L" and normalises line ends. It accepts ":10" as a record. I add an Intel HEX validator that returns an optional problem text. It checks a leading colon, hex digits only, an even digit count, a minimum record length, the byte count against the data length, a record type from 00 to 05, the fixed data length for types such as 04, and the checksum. It also rejects any record after the end record and a file with no end record at all. Empty lines are skipped both in the check and in the text sent, so a trailing blank line is fine. The loader then throws InvalidFileFormat with "Not an Intel HEX firmware file." followed by the problem. A file made only of line ends still counts as empty. Keeping the validator as a pure function on lines lets me table-test every message without a window or port.

For `programmer::compareReport`, a blank EEPROM against a full buffer produces a block for every byte. I cap the report at the first sixteen differences. I append "Bytes that differ: N of M.", counting bytes missing from the device as differences and measuring M as the buffer's length. Positions stay as they are, so the single-difference expectations only gain the summary line.

Other places have to follow. The firmware-loader tests feed fake lines like "l1" and would now be refused, so they need real data records with correct checksums and an end record. The editor tests should check that a bad image leaves the routines, the preamble and the loaded file untouched.

The tests should pin each message text exactly, the error numbers, the 1-based line numbers counting the header, the 16×3+1 line shape of the compare report, and the fact that lower-case hex and mixed line ends are accepted.